Converting a std::string_view to a QString is written out by hand in many Qt UI and platform files. Some files repeat the fromUtf8-with-size cast inline, and others each define their own private helper under a different name. I want one shared conversion used everywhere, so that this UTF-8 conversion stays consistent and is written only once.

In the mood chips code, each suggestion's button label is built with QString::fromUtf8(suggestion.data(), static_cast<qsizetype>(suggestion.size())), split awkwardly across two lines. The same expression turns up in other places. The create sheet has qText, the export sheet and presets view each have text, and the settings defaults have qtKey, while the settings tabs and library badge spell it out inline. Passing data plus size matters because a string_view need not be null-terminated. Any shared helper has to keep that, and not go through a c-string.

I'll put a single toQString(std::string_view) in a small platform/qt header. Each caller includes it, the local helpers are deleted, and their call sites are renamed. For this file that means adding the include and collapsing the chip construction onto one line. Every copy has the same body, so behaviour should not change. The chips keep deduplicating through the shown set exactly as before. A unit test for toQString should pin down that non-ASCII UTF-8 survives, that an empty view gives an empty string, and that a substring view not ending in a null gives exactly its own characters.